When the main window first shows, it always gets moved and resized again to its default width, even when it already has the right size. On some window systems that extra move of a window already on screen delays its next frame with a round trip to the window system. Skip the re-placement when the window already has the size the lists want.

Today showEvent queues a call to PlaceOnScreen with DefaultWidth() and the current height. Past its early return with a plain resize, PlaceOnScreen ends in setGeometry, using WindowGeometryFor with the available geometry and a frame. When the frame is null and the window is not yet visible, it assumes a title-bar-height plus 4-pixel border. So even when the placement made before the show already gave the right size, the window is set again while it stands, and its next frame costs a round with the window system. I pull the frame computation out into FrameMargins(assumeUntold). PlaceOnScreen passes !isVisible(), so it keeps its current behaviour. I also add ResizeOnScreen, which the queued call in showEvent uses instead of PlaceOnScreen.

ResizeOnScreen computes the geometry the same way the pre-show placement did, always assuming the frame when none is reported. If that size equals size(), it returns and leaves the window alone. Otherwise it calls PlaceOnScreen. I compare only the size, not the position, because moving is exactly what I want to avoid, and the earlier placement has already centred the window. When no screen is found, it falls through to PlaceOnScreen, which probably handles that case with a plain resize. A test should pin two things: with a matching size, no geometry change happens after show; with a differing DefaultWidth, the window is still resized.